When a report template's body is expanded, nothing evaluating a body line can tell whether it is the last line of the body. Anything that should behave differently on the final body line (such as leaving off a trailing separator) therefore cannot. The body expansion should expose "this is the final body line" for the duration of that line only.

Today TemplateEngine::TemplateBody walks the body lines by index. For each line it reuses or rebuilds a CompiledLine from the text, the report kind and the current definitions, evaluates it, and hands the result to PutLine. Nothing records where in the body the current line sits, so evaluation that reads the shared report state has no way to know it is on the final line. I could bake the position into CompiledLine when it is built. But plans are cached per index and rebuilt only when the definition count changes, so tying position to the cached plan is fragile. A per-iteration flag on sources_.report, set to k + 1 == body.size() before evaluating, keeps the cache untouched and is cheap.

The flag has to be cleared once the loop ends, so footer or later header evaluation never sees a stale true. An empty body never enters the loop, which leaves the flag false. A one-line body makes that single line the last one. Whatever reads the flag still needs a look to confirm it consults sources_.report during evaluation. A test should use a multi-line body and check that only the final line sees the flag. It should also cover a single-line body, and check that the footer sees the flag false.